Writing USER.CON goes through the whole file line by line, even though almost all of it is copied unchanged. It should get through long unchanged stretches faster. The output must stay exactly the same: every line, including a last one with no line end, ends in CRLF. A lone CR, a lone LF or a CR followed by CRLF each count as a line end wherever they fall, and a define line is still found and rewritten wherever it sits. Separately, the level table now holds one record per level line, not parallel columns.

Today `scene.write` turns any mix of line ends into CRLF and rewrites known define lines, such as turning `define MAXPLAYERHEALTH 1` into `define MAXPLAYERHEALTH 100`. The existing table already covers mixed endings like "a\rb\nc\r\nd" and "\n\r". I want the writer to pass over long unchanged runs in blocks instead of looking at every line. That kind of shortcut tends to go wrong at block edges and at the file's end, so the tests have to be written before the writer changes.

I am adding table cases for the tails. A trailing lone CR ("a\r\nb\r") and a bare CR after a CRLF ("a\r\n\r") must each become one CRLF. "a\r\r\nb\n\n" must give two line ends after "a" and two after "b", so a CR followed by CRLF is never merged into one ending. These cases pin the points where a block scan could stop one byte early or late.

The table cannot cover every offset, so I am also adding a sweep. Two copies of a short comment-and-sound pair form the base. At each position up to twice the length of that pair, I insert a lone CR, a lone LF, a CR followed by CRLF, or a fresh `define MAXPLAYERHEALTH 7` line. Then I append "last" with no line end. The expected output comes from the plain reference: split the input into lines and join them with CRLF. Then the 24-character define text is replaced with the value-100 form, but only where it begins a line. That way the block path is checked against the line-by-line meaning at every offset, not against a fixed string I would have to work out by hand. The failure message prints the offset and the length of the inserted string so a failing case can be found. I should check that `splitLines` and `joinLinesCrLf` are available to this test and treat a lone CR the way the writer should.

The level table stores each level as one row with named fields (`volume`, `level`, `map`, `parTime`, `designersTime`, `title`) instead of six parallel containers. So the test for level lines past the forty-four slots reads `back.rows[i].map` and `back.rows[i].title` in place of `container3` and `container6`. It checks the same values: the slot maps and titles, then E5L1.MAP and E5L2.MAP at rows 44 and 45. Any other code that reads the old containers probably needs the same update.